The lyrics client still carries the old ALSong naming on the wire. The SOAP service path is "/alsongwebservice/service1.asmx" and the envelope namespaces are "ALSongWebServer…". Requests should instead use a neutral "lyrics" service path and namespaces, and the tests should expect exactly what now goes out.

Today the client builds its POST against ServicePath, which is "/alsongwebservice/service1.asmx". Its SOAP envelope declares ns1, ns2 and ns3 under "ALSongWebServer", "ALSongWebServer/Service1Soap" and "ALSongWebServer/Service1Soap12". I want both renamed to the "lyrics"/"LyricsWebServer" form. The Soap/Soap12 suffixes, the ns prefixes, the HTTP/1.0 request line, the gSOAP/2.7 agent and the content type all stay as they are. I keep the names as constants rather than making them configurable. Nothing in this code suggests the path or namespaces vary, and a plain rename keeps the request byte-for-byte predictable.

Several tests hard-code the old strings, so they have to follow. The LyricsClientTest title search checks the request prefix, the HttpCli byte-for-byte test checks the URL and the full request, and the HttpRequestHead lines test checks the built lines. The test-side copy of the envelope namespaces must match too. Otherwise the body comparison against BuildResembleLyricRequest breaks. A quick search for any remaining "alsong" strings in the code is still worth doing.